Several tests and benchmarks each carry their own copy of the code that builds a sample endoscope frame: sixteen sensors along a gentle bend, with segment lengths, an overtube and the hand. The copies are nearly identical but are edited separately, so they can drift apart and every tweak has to be made in several places. I want one shared way to get that standard bent-scope frame. Each test or benchmark should only add what is particular to it, such as this file's six body markers.

Here `FullFrame` builds its frame by hand. It sets `SensorCount`, `TubeRadius` and `EndoscopeValid`. It places each sensor on a bend using `Step = 0.2`, `Bend = 0.25` and `Rise = 0.01`, and gives each sensor a normalized direction. It fills `SegmentLength` for every sensor except the last. It then adds all six markers, a valid hand at {0.3, 0.4, 0.2}, and an overtube of kind 2 anchored 0.01 above sensor 10. The scope part is the same code that the polygon-data benchmark repeats in its own `FullFrame`. Other benchmarks also keep their own `FillProcedure` for an advancing scope. That duplication is the real problem.

I am moving the bent-scope geometry into a shared support builder, `support::BentScopeFrame()`, in the tests' support headers. Here `FullFrame` becomes a call to that builder followed by this file's six marker positions. I am keeping the markers local rather than folding them into the builder, because they are specific to this test: the benchmark's old frame used only three markers, set to place a cutoff plane beyond the last sensor. I am also removing the hand and overtube setup here. That only holds if the shared builder sets them exactly as this file did, including the overtube values {0.014f, 0.1f, 0.05f, true, ...} and the sensor-10 anchor. I need to confirm that in the builder before relying on it. If the builder sets any markers, that does no harm here, because `MarkerValid` is overwritten for all six slots and every position is assigned.

The other copies move onto the shared helpers at the same time. This file needs the new include, and the math includes it used for the bend may no longer be needed, which is worth checking. The test should still produce the same frame as before, so any rendered output or image comparison should stay the same. If there is a reference image, it is the thing to watch for drift.